When an extraction in the command-line session runs into a file that already exists at the destination, the session has no way to answer. The worker's question goes nowhere, so an "ask" conflict policy cannot work from the terminal. Also, when a task fails partway, the session reports only the error text. It drops the counts and the per-entry notes (skipped, renamed, failed) that the task already knows. I want the session to put each conflict to the user and pass the answer back to the task. I also want the details of a partial failure kept in the result, so the user can see what actually happened.

Right now the session's sink records progress events and "task-done" payloads, keyed by task id. `run_task` polls them under the sink mutex. It exits when a done payload appears and cancels on interrupt. On success it builds `TaskStats` inline from `done["stats"]`, reading files, dirs, bytes and outputDir. On failure it wraps only `done["error"]` (or "未知错误") in `fail`, so nothing else from the payload reaches the caller. On the worker side, a conflict asker now emits "task-conflict" and blocks in `TaskRegistry::await_answer` until `answer` or `cancel` is called. The session ignores that event, so under "ask" the worker would wait until the user interrupts.

So the sink needs to handle "task-conflict" too. I'll keep a `conflicts_` map by task id, store the payload, and call `wake()` so the polling loop notices it promptly. In the loop I take any pending conflict out of the map while I already hold the lock. The prompt itself runs after I release it, because asking the user can take a long time and the sink must keep accepting events. If `view.prompt` is set, the session asks it for a decision. I clear the progress bar first so the question isn't drawn over it. With no prompt, the default is Skip without apply-to-all. That keeps non-interactive use from hanging and never overwrites anything silently. An empty decision, or an interrupt while the prompt is open, turns into `tasks.cancel(id)`. That call also wakes the waiting worker, which then sees no answer. Any other decision goes to `tasks.answer(id, ...)`. After either path I `continue`, so the loop checks for done or further conflicts straight away instead of sleeping.

Edge cases need care. Once a cancel has been sent, I don't prompt for a conflict that arrives later. The worker is already being told to stop, and answering would do nothing. The conflict is still removed from the map, so it can't pile up. If the worker finishes in the same pass that a conflict is taken, the done branch still wins, because that check runs in the same locked section. I store the conflict per id and replace any earlier one rather than queueing them. The worker asks one question at a time and blocks until it is answered, so a single slot should be enough.

For stats, the other side now writes skipped, renamed and failed as arrays of entry/reason objects, and only when they are non-empty. It can also put "stats" on a failed payload. I'll add a `stats_from_json` helper that both branches share. Missing keys and non-array values must yield empty lists, and a non-object input must give default stats. On failure I attach the stats to `Error::stats` as a shared const pointer, but only when the payload contains "stats". Callers probably need to check that pointer before using it.

A separate decoding helper is better than stretching the inline block. It mirrors `task_stats_json` on the other side, the success and failure paths need the same logic, and it can be tested on its own.

Tests should cover round-tripping `task_stats_json` through `stats_from_json`, including empty and missing lists, and a failure payload that carries stats. They should also check that a conflict event with no prompt answers Skip, and that a declined prompt cancels the task rather than leaving the worker blocked.